Signatures on our native callables, and on the interpreter-defined forwarding functions, show annotations only as texts such as "DTickDataTradeResponse". typing.get_type_hints and inspect.signature(..., eval_str=True) cannot turn those texts into the real types, so type-aware tools break on our API. Tools should see these callables the way they see a plain def, with annotations that resolve to the package's actual classes.

At present a Signed object compiles "def f<text>: pass" with `from __future__ import annotations`. The first time the signature is used, it stores the inspect.Signature and `__annotations__` of that function. Tools get the texts, but nothing lets them evaluate the texts. The function is always named f, and there are no `__globals__` where a name like the response class could be found. I'd rather not keep building a Signature myself. Instead I'll make the object look like a def-function, exposing code, defaults and annotations taken from a compiled def named after the callable, plus a `__globals__`. That way inspect builds the signature its own way and applies eval_str itself. I'll build `__globals__` fresh on every read, since the module's names can change. Resolving a text may need an import, so that read can release the interpreter lock, and the header comment has to say so instead of "never releases".

Interpreter functions created by interpreter_function need the same resolution. I'll add signed_function(fn), which wraps such a function, forwards every call to it and shows its own code, defaults and annotations. Class annotations go through typing's lookup in the module, so new_class and make_client_class should register their annotation names with the module. Tests should check that get_type_hints and eval_str return the real types for both kinds of wrapper, and that calls still behave exactly as before.